The sampler core mishandles bad numeric input. If a sample descriptor carries a note number near the int32 limits, the frequency computation can overflow. If init is given a sample rate of zero, a negative value, NaN or infinity, it accepts it and every derived step count and increment becomes 0, inf or NaN. A NaN envelope duration or sustain level also gets stored. Such inputs should be refused and leave the existing settings as they were, so that one bad value cannot corrupt playback.

Right now equalTemperedFrequency takes an int and computes noteNumber - 69 in integer arithmetic before converting to float. A descriptor's minimumNoteNumber can be any int32, and near INT32_MIN that subtraction overflows. I'll widen the parameter to int32_t and do the subtraction in float; extreme values then just give a tiny or huge frequency that maps by frequency. init casts the rate straight to float and derives updateRate from it, so zero, a negative rate or NaN turns every step count into garbage. The check has to be written as !(rate > 0.0) so that NaN fails it, and it needs a separate isfinite test to catch HUGE_VAL. On failure init returns -1 before touching sampleRate, so the previous rate stays. The envelope setter macros store the value, the duration one after multiplying by updateRate, so a NaN would spread into the envelope tables. An early return on isnan there keeps the old duration and sustain fraction. The envelope generators are moving to a wholeSteps conversion alongside this. That probably guards the float-to-int32 casts, and I should check it covers huge finite step counts.

Tests should check that init returns -1 for 0, -48000, NaN and HUGE_VAL and that sampleRate stays at its earlier value. They should check that NaN sets leave the attack seconds and pitch sustain fraction unchanged. They should also check that a descriptor with minimumNoteNumber at INT32_MIN still loads and matches low notes.